Private data members across the text layout, pagination and RTF code are named with a trailing underscore (source_, session_, dpi_, gaps_ and so on). The rest of the project, as a Qt codebase, expects the m_ prefix for members. The mix makes the code read inconsistently, and it blurs members and locals in the denser pagination and position-mapping logic. Every private data member in these classes should follow the m_ convention. Behaviour, public interfaces and output must stay exactly as they are: this is a naming cleanup and nothing else.

This file defines several small helper classes and one public class. MeasuringDevice is a QPaintDevice that answers metric queries from a stored dpi. PositionMap records gaps of omitted source text and converts positions between the copy and the source with std::upper_bound over a gap vector. HeightBounds caches per-format line bounds and block rules in two QHashes. LayoutCopyPolicy adapts formats and forwards omissions to a PositionMap. RangeFormatter owns a QTextDocument reference, a lazily built Session and a signal connection. All of them hold their private state in trailing-underscore members. Nothing is broken. The problem is the naming convention, and I want the m_ prefix to match the surrounding Qt-style code.

The approach is a mechanical rename with no other edits. In this file that means dpi_ → m_dpi, base_/omitted_/gaps_ → m_base/m_omitted/m_gaps, limits_/lines_/rules_ → m_limits/m_lines/m_rules, scale_/map_ → m_scale/m_map, and source_/session_/sourceChanged_ → m_source/m_session/m_sourceChanged. I won't use this as a chance to restructure anything, such as the gap lookup or the session cache key. Mixing the rename with logic changes would make review harder and could hide a behaviour change.

Some places need care. PositionMap has a public accessor omitted() and the member omitted_. Those two sat side by side without trouble, and after the rename the member is m_omitted, so the accessor name is unchanged and still unambiguous. LayoutCopyPolicy also overrides a virtual omitted(int, int) that calls m_map.omit, which is unaffected. The lambda in toSource captures this and reads the base through it, so the member name has to change inside the lambda too. Missing that would be a compile error, not a silent bug. HeightBounds and LayoutCopyPolicy each have a member named limits; those are separate classes, so renaming both to m_limits causes no clash. Constructor initialiser lists should list members in declaration order to avoid reorder warnings. A pure rename keeps that order, so no new reorder warnings appear.

RangeFormatter's members are declared in its header. That header must change in step: the declarations of m_source, m_session and m_sourceChanged, and the inline hasSession(), which compares the session pointer to nullptr. The constructor's lambda calls release(), and the destructor disconnects m_sourceChanged, so the connection handling stays the same. After the rename the continuation line of the connect call is no longer aligned with the opening parenthesis. I may reflow it or leave it for the formatter. Session's own fields (dpi, areaTwips) carry no underscore and stay as they are.

The same convention should apply across the related sources in the same pass, so the codebase doesn't stay half-converted. That covers the RTF Writer's members (document, options, range bounds, format and font tables, body emitter), DocumentCopier's source, target, cursor, policy, fresh flag and list map, and RtfReaderBuilder's cursor, placement and formats. Each needs its constructor initialisers and every use updated together. I'll grep for any remaining identifier ending in an underscore to be sure none is left.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check: pagination results from formatRange, position mapping across omitted hidden text, session reuse and release when the document changes, and RTF round-trip output should all pass unchanged. A clean build with warnings enabled confirms nothing was shadowed or left behind.